Every plug-in's heavy work library, such as secret store (QtKeychain) or audio recorder (FFmpeg, Qt Multimedia), is loaded and registered at startup even if it is never used. We want a plug-in's library loaded only on the first call to one of its channels. Until then its channels should still exist, and if the library is absent they should answer like a channel with no plug-in.

Today setMethodHandler and setStreamHandler in the channel helper each take the registrar's messenger and call UiMessengerSetCallback straight away. A plug-in that is loaded later, from a lazily opened library, cannot redirect its callbacks anywhere else, so the lazy loader could not get hold of them. Rather than give every plug-in a second registration API, I plan to add a scoped ChannelRedirect. While one is alive, both helpers hand channel, callback and data to an install function with a context. When none is alive they fall back to the messenger. The plug-ins then keep calling the same helpers from a registerHandlers function behind VEXO_LAZY_PLUGIN_ENTRY. The redirect is a plain global with no nesting and no locking. That is acceptable because registration runs on the UI thread. Copying is deleted so that the destructor clears the global exactly once.

The entries are still leaked on purpose, because the engine may deliver to them for the life of the process. Secret store and audio recorder switch to the lazy entry. A test registers a lazy plug-in whose library does not exist, with one method channel and one event channel. It checks that every call, including a repeat on the first channel, returns missing_plugin.